The parameter table header and its implementation file put function braces on their own line, and some one-line bodies pack several statements together. That clashes with the brace style used elsewhere and makes the code harder to review. Reformat both files to match, without changing any behaviour.

Right now, ParameterTable::set, ParameterTable::find and Effect::findString open their bodies with a brace on the next line. The implementation file does the same for reportMissing, lookup, the three Effect setters and getStringValue. Effect::setWindow fits two assignments on one line. Other short accessors, such as setTime, getTime and getStart, already keep the brace on the signature line. The code disagrees with itself, and every edit near these functions invites style churn. The fix is purely mechanical: attach the opening brace to the signature. I will split setWindow so start and end are each assigned on their own line. The short single-statement bodies stay on one line.

Because this is formatting only, I am careful not to touch logic while I am in there. The duplicate-name loop in set keeps its behaviour, lookup still calls readHook before find, and the null checks stay as they are. Wrapping reportMissing onto one line keeps its message text identical. No new tests are needed. The existing parameter tests should pass unchanged, and the build should produce the same behaviour.